"vi -i" empties the file before the person starts typing. While the editor waits for input, the file sits erased. Afterwards it is looked up by path and emptied a second time before the typed text is stored. I want the file left alone until the typing is finished, and then erased and filled in one go on the file found again. The messages and results people see today should stay the same.

Today writeFile calls eraseFile verbosely first. It then prints the two prompt lines, reads the console with collectTyping, looks the file up again by path, empties it again, and stores the content with a local storeContent. The typing is a wait, so the whole time the person types, the file is already empty on disk. I want to split the editor into three steps so that only the path crosses the wait. startWriting does the erase's checks without writing anything and prints "Erasing the file "<name>"" and the prompts. readTyping reads the console. saveTyping erases the re-found file and gives it the typing. writeFile then just chains these with a verbose lookup in between.

The awkward case is a file listing a datablock the erase cannot free, because it is already free or listed twice. eraseFile fails partway on such a file. A read-only check, listsFreeableBlocks, spots this case, and then startWriting runs eraseFile at once so that it fails with the same lines as before, and returns false before any prompt. A file that is gone or changed after the typing fails in saveTyping the way the erase does, and nothing is written. Overflow is unchanged: "The file is full", the rest is dropped, the file is erased quietly, and the result is -1.

Storing moves to the shared storeContent in Content, which gains a StoreResult. That way "The file was not saved." can follow the allocator's line only when datablocks run out. Tests should check that the file's content is intact while typing is pending, that the lines come in order, and that the overflow, unfreeable-block and out-of-datablocks paths behave as described.